Tests that change environment variables (runtime folder, simulated camera settings, home folders, TMPDIR) do not reliably put them back. The current working folder is not restored either. An unset variable can come back empty, and an early assertion failure skips the cleanup. Later tests in the same process then run against leftover state. Every test should leave the environment and current folder as it found them.

Right now `MainWindowTest` saves `XDG_RUNTIME_DIR` into a `QByteArray` and writes it back with `qputenv` in the destructor. If the variable was unset to begin with, that probably leaves it set but empty rather than absent. `ORBISK_CAMERA` and `ORBISK_CAMERA_IMAGES` are simply unset when `simulated_` is true, so a value that existed before the test is lost. Nothing restores the current folder, and I should check what in the window code probably changes it. Other tests have the same pattern. For example, the orientation test's `qunsetenv` never runs if an `ASSERT` returns early.

Rather than repeating save, set and restore by hand, with null checks each time, I'll hold one `EnvGuard` per variable as a member or local. Each guard remembers whether its variable was set and restores or unsets it when destroyed, however the test ends. I'll also add a `CurrentFolderGuard` member for the working folder. Member guards are destroyed after the destructor body, so `SimulatedCamera::Reset` still runs while the camera variables are set.

Where a test must drop a variable mid-way, the simulated camera test can wrap the guard in `std::optional` and reset it. Tests should pin down that a variable unset beforehand ends up unset, not empty. A previously set variable should get its old value back. Both should hold after a failing assertion too.